Level 6 has a portal to its bonus room. It sits high above the exit's floor, where no plain jump reaches, and the intended way up is a climb of stacked jumps made as an orange player while the strobe runs. No playthrough test covers that route, so a regression in strobe colours or jump stacking could quietly make the bonus room unreachable. I want a recorded playthrough that climbs to the bonus portal, enters it without dying, and confirms the climb really is an orange, strobing ascent. The existing colour-gate playthrough must keep passing.

The level 6 playthrough test checks for death by walking the timeline. For every pair of consecutive steps that are both in level 17, it asserts that the sum of the absolute x and y changes stays under 10. The idea is that a death sends the player back to a spawn point, which is a large jump in position. That check lives inline in the colour-gate test, so nothing else can reuse it.

I want a second playthrough that climbs to the bonus portal, and it needs the same no-death guarantee. The inline limit of 10 is too tight for that route, because stacked jumps rise about 13 pixels a flash. A legitimate climb step would fail the check. Spawn points lie hundreds of pixels behind every hazard, so raising the limit to 40 still catches any respawn while allowing the fastest honest movement. I'll pull the loop into a small helper in the anonymous namespace, put the reasoning in its comment, and call it from both tests. The colour-gate test still uses `t` further down, so it keeps its own timeline reference. Loosening the old test's tolerance is acceptable, since a respawn's jump is far larger than 40.

The new test loads a recording of the bonus route and plays until level 17 is reached. It finds the LevelPortal whose levelNo is 6 and asserts that one exists, which gives me its y. It then plays to the end. On each step that has a player, it records the player's strobeMode together with TheWorld::strobeMode and strobeState in the existing Colour record. I still need to check that Colour's fields line up with the names I read back: step, mode and cycle.

The assertions pin down the route itself, not just the arrival. On the step before "E" is tapped, the player must be standing on portal 6 with y no greater than the portal's y plus 4. That proves the player is up at the portal and not on the exit's floor. After the tap, the level must be 6. To show how the player got there, I take the step 60 after "1" is tapped, when the climb should be under way. At that step the recorded mode must be 2 (orange), the strobe must be cycling, and ySpeed must be negative, meaning the player is rising.

One edge case matters. If the recording never produces a Colour entry at that exact step, for example because there is no player that step, the loop would pass without checking anything. So I also assert that the step was actually seen. The timestep offset of 60 depends on the recording, so I should confirm it falls mid-climb once the file exists.